When Oplexa's own module sits at a path that is not valid UTF-8, JUCE loses the path's bytes. The log name, the file chooser's title and the settings location then come out wrong. The module path should keep its real bytes. Settings should still resolve to a sensible file, and the name shown should be printable.

dllPath is turning into a std::string of the file system's bytes, because a juce::File built from non-UTF-8 text no longer names the real file. The existing settingsFilesFor takes a juce::File module. It picks the settings file beside the module, or the same name under configHome/oplexa/ when that one can't be written. Callers will now hold bytes, so I want an overload that takes the module as a std::string. When pathText::isValidUtf8 holds, it converts with juce::String::fromUTF8 and defers to the File version, so text paths behave exactly as before.

When the bytes are not valid UTF-8, JUCE cannot name the folder, so I treat the module as one in an unwritable folder. Its settings go straight to configHome/oplexa/. The file takes the module's file name up to the last '.', made printable the way the log shows it, plus ".xml". It serves as both the read and the write file. If configHome is the empty File, I return the empty SettingsFiles, matching a case with nowhere to write.

A name with no dot is handled because rfind returns npos and substr keeps the whole name. Tests should cover three things: a UTF-8 path matches the File overload, an invalid path lands under oplexa/ with the printable stem, and an empty configHome yields empty files. The settingsFiles() helper probably still needs a look so that it passes dllPath to this overload.